A re-executed supervisor needs to take over the running state: its programs, slots and pending restart. It should get the same facts the state file publishes. Right now that gathering is private to the state-file code, so hand-over would have to rebuild it separately, and the two would drift apart.

Today the state-file code builds a state_facts from a watch_daemon_t in facts_of, which sits inside an anonymous namespace. Only publish can reach it. It fills in the pid, the WATCH_PACKAGE_VERSION string and the rest, and state_text turns the result into the file. A hand-over path that wants the daemon's state "as published" cannot call it. Copying the field gathering into a second place would invite the two to diverge. So I will give it external linkage under the name state_of, declare it in the daemon header next to the other state functions, and move the opening of the anonymous namespace below it. The write_view and publish helpers stay internal. publish then calls state_of, and what it writes does not change.

Alongside this, the header's state_fd gets a default of -1. The upgrade fuzz target's close check becomes >= 0, so that descriptor 0 is no longer mistaken for "not open". A test should pin that state_of and the published file agree. It should also pin that the hand-over reader, fuzzed, only takes states whose slots, sub_cnt and pending slot are in range.